Trashing a project from the keyboard in the home library loses the user's place. After confirming the Trash alert, the keyboard lands on the New Project card, or it drops out of the library into whatever follows in the window, such as the tab strip. The keyboard should stay where the user was working. It should go to the card that now sits in the trashed card's place, or the one before it if that was the last card. Once the library is empty, it should go to the first-run panel.

Right now `refresh()` decides whether the library held the keyboard by asking `QApplication::focusWidget()`. When the user trashes a card, the confirmation is a `QMessageBox` over the window, and it owns the application focus at that moment. So `hadFocus` comes out false, and the code never moves focus at all. When the window becomes active again, its own focus widget is the card that was just deleted, and the keyboard probably falls to the next widget in the window. Even when `hadFocus` was true, the only fallback for a non-empty library was `newProjectCard()`, which drops the user back at the start of the grid.

My fix is to ask `window()->focusWidget()` instead. That value survives the alert, because the window gets that widget back afterwards. Before `m_grid->sync(projects)` runs, I record the index of that widget in `m_grid->cards()`. After the sync, if the focus is gone, I pick what gets it next. An empty library sends it to the first-run start button. A recorded index picks the card at `min(index, size-1)`, which is the card now in that slot, or the one before it when the last card went. Anything else, such as the first-run panel going away, still goes to the new-project card. A returned index of -1 just means the focused widget wasn't a card, and the `!cards.isEmpty()` check guards the clamp. I don't need `empty` to run the tab-order code any differently.

The test should put the home view inside a window with a focusable control placed before it. It should trash the middle card of three, then the card that took its place, then the last one, confirming each time through the alert and reactivating the window. Each step should check that focus lands on the expected card by name and, at the end, on the first-run panel, never outside the home view.